A hem bent from a flange's far edge should follow that flange when an upstream edit moves the flange. Today it does not. If the base sketch's depth changes, the back flange's edge moves across the base, and a hem picked on that flange's edge is no longer found where it went. The replay either reports the edge as lost or binds to the wrong edge.

Replaying "base sketched 60/40/25 deep" on a channel whose back flange also carries a hem should give the same part as modelling it directly. The flat pattern should have four bends. The bend-radius-6 case should still fail cleanly at "hem".

`Sheet::find_edge` compares the stored pick point as it is against every candidate outline edge. It first looks for the nearest edge within `kPickReach`. Failing that, it runs the line across the sheet at right angles to the stored direction, which must stay within `kPickReach + kRounding` of the edge's plane. That works when edges slide within their own plate's plane. A flange plate, though, is bent from an edge that may itself have moved: when the base edge moves 10 across the base, the whole flange moves with it, and mostly out of its own plane. The hem's stored point then sits too far off the flange's plane for either search to reach it.

Widening the reach is the obvious alternative, but it would let picks grab neighbouring edges, which the direction filter only partly prevents. Instead, I make `EdgeAt` carry how far the found edge lies from the stored point: the foot of the moved point on the edge, minus the pick. `Sheet::flange` stores that offset on the new plate once `flange_at` succeeds, and leaves it unset on failure. `find_edge` then shifts the pick by a plate's `moved` before testing that plate's edges. The shift applies only when a direction is stored, so picks without a direction keep today's behaviour. Because the offset is measured from the shifted point, moves should probably accumulate along chains of flanges.

The test channel gains a hem on the back flange, so the expected bend count goes from 3 to 4. The comments should now speak of both hems. Radius 6 still moves the flanges' planes 4 off the hems' points and should still fail at "hem".